When a focus phase is finished while the timer is paused, and a listener on the finish notification throws, the engine drops to idle but stays flagged as paused, and no notification says the pause ended. An idle engine should never look paused, and observers must be told. The long-break cycle tests should also confirm that the fifth finished focus is numbered 5, not reset.

The exception-safety test starts a focus phase, has a listener on phase_finished that throws, and calls force_finish_phase. It then expects the recorder to see a tick, the phase_finished event and phase_changed to idle, with an empty phase_run, no active timer and a short break pending. If the engine is paused first, the unwinding path probably resets the phase and timer but never clears the paused flag or emits paused_changed. So is_paused() stays true on an idle engine. The fix belongs in that shared teardown, so the pause is cleared no matter which path leaves the phase. I want paused_changed false emitted before phase_changed idle, because listeners reacting to idle should already see an unpaused engine. The test pauses before finishing and pins that exact order, plus !is_paused().

Separately, long_break_not_taken runs eight focus phases without taking the long break. The pending sequence is checked, but nothing checks how focus phases are numbered after the first cycle of four. I add a spy on phase_finished and assert that the fifth event has focus_index 5. This makes sure the count keeps rising when the long break is skipped, rather than starting again at 1.